The simulator timestamps a received command by the moment the pseudo-terminal delivers it. A pseudo-terminal delivers all of the controller's bytes at once, so the simulator acts as if the command arrived instantly. On a real 9600 bit/s line, every byte takes its character time. The end of a command should be when its last byte would have finished crossing the line, starting from when the line was free. Response timing then matches real hardware, and the end-to-end timing test should expect the longer minimum.

Right now the main loop reads a chunk from the master side and feeds it to the FrameAssembler byte by byte. When a frame completes, it takes clock.NowUs() as the frame end and passes that to bus.Exchange. The answer is paced using ByteEndUs, so outgoing bytes already take their character time, but incoming bytes take none. The cause is that the pty hands over a whole burst in a single read. I want to keep a running lineFreeUs. For each incoming byte, I start at the later of lineFreeUs and the time the read arrived, then advance by one byte with ByteEndUs(…, 0). That way back-to-back bytes queue behind each other, and a byte that arrives after a quiet gap starts from the time it arrived. The frame end then becomes lineFreeUs instead of the wall clock.

I also have to account for the answer, because the line is half-duplex. After writing n bytes, I set lineFreeUs to ByteEndUs(start, n - 1) so that a command sent right away waits behind the reply. I should check how that expression behaves when n is zero or negative, in case no answer is produced. The existing SNRM test should require at least 15 ms: six command bytes, the turnaround, and six answer bytes.